Two test files each carry an identical private copy of the Watchdog helper. Watchdog aborts the test program with a message naming the running test when that test outlives its time limit, so a wait that never ends fails the suite instead of hanging it. Keeping two copies invites drift and repeats effort. The helper should live in one shared place that every test file uses, and it should behave exactly as before.

Right now this file and at least one other test file each define their own Watchdog class. The copies match word for word. The constructor starts a thread that waits on a condition variable for the given number of seconds. If m_done is still false when the wait ends, the thread looks up the current gtest test, prints "Watchdog: suite.name still running after N s" to stderr, flushes, and calls std::abort. The destructor sets m_done under the mutex, notifies, and joins the thread. Any later fix to this logic, such as the message or the timeout handling, would have to land in every copy. I'm moving the class unchanged into a shared test header, TestWatchdog.h, and including that first in both files. I keep a `using ::Watchdog;` in each file so the existing uses read the same. That line is redundant if the class lives in the global namespace, but it marks that the name now comes from outside the file.

The header has to be self-contained. It needs to pull in <thread>, <mutex>, <condition_variable>, <chrono>, <cstdio>, <cstdlib> and gtest itself, because each file includes it before anything else. I'll also check the includes the test files keep for their other code, and I'll look for any other test files that still carry a copy of the class. For tests, the existing suites passing unchanged is the main check. A deliberately hung test should still abort with the same message.